At startup, the sweep of stale temporary files also clears the pending-results folder, where paid answers wait. If that folder has been replaced by a symbolic link, the sweep follows it and deletes matching files in a folder the app does not own. The sweep should leave a linked pending-results folder alone.

Today `cleanupStaleTemporaries` calls `StaleFiles::removeOwn` twice. One call covers the data folder and the other covers the pending-results folder inside it. `removeOwn` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and nothing else, so a link in place of the pending-results folder gets resolved. Old temporary files wherever it points are then removed. I want `removeOwn` to take a choice about folder links. When links are refused it adds `O_NOFOLLOW`, the open fails on a link, and the existing `folder < 0` early return skips the sweep. Only the pending-results call refuses links. The data-folder call keeps its present behaviour, because the data folder itself may reasonably live behind a link.

The test creates a stale temporary in an outside folder, more than a day past its modification time. It puts the pending-results name in the data folder as a link to that outside folder. After the sweep runs, the temporary must still exist.